The simplified panel's Save tests are slow. Every step of the save sequence waits a fixed second for the device's confirmation, and then again for the device to settle. The scripted owner in the tests confirms almost at once, so most of that wait is idle time. The test suite should run faster without changing how the product behaves.

Right now the save sequence starts its timer with a file-level constant of 1000 ms in two places. One is the wait in awaitConfirmation. The other is the settle pause at Step::Done. Nothing outside the sequence can change it, so the panel tests pay the full second on every step. My plan is to turn the wait into a member, m_stepTimeoutMs, that defaults to a public constant of 1000. A small setter lets a test shorten it. This keeps production behaviour identical. I prefer it to lowering the constant, which would make the real device's confirmation window shorter, and to hacking the timer from outside.

In the test's save helper, before clicking Save, I find the EasySaveSequence child of the panel and set 250 ms. I guard with findChild returning null, in case a panel has no sequence. The owner confirms on the next event-loop turn, so 250 ms still leaves enough room. The existing tests should still pass, including those where a confirmation never comes and the timeout path fires.